When the host restarts, a browser tab that stayed open from the earlier launch cannot tell whether a session it remembers belongs to the current launch. Session ids start at 1 in every launch, so session 1 from before the restart looks the same as session 1 now. The page needs a value it can read that is new and random for each launch. It must differ even when two launches are given the same token, and it must not reveal any part of the token. With it, a page can ignore stale sessions instead of attaching to the wrong ones.

Today the launch URL carries the token in its query. When the page at "/" or another launch page is opened with it, `admit` hands off to `trade_token_for_cookie`. That function checks the token and answers 303. It sets `orx_token` as an HttpOnly, SameSite=Strict cookie and redirects to the page without the query. Nothing the page can read says which launch it is talking to. The only launch-specific value is the token, which is HttpOnly and can be passed in from outside. Two launches started with the same `TransportOptions::token` are therefore the same from the page's side.

So I want a separate launch id, made from fresh randomness in the `HttpTransport` constructor and kept in a `launch_id_` member. The token is not a good base for it. It can be reused across launches, and since the id has to be readable by script, it must not be derived from the token or leak any of it. Independent random bytes meet both needs. `generate_token` already writes `RAND_bytes` output as lowercase hex. I'll pull that into a `random_hex(size, purpose)` helper so both values share one encoder. The token stays at 32 bytes and the id uses 16, which gives a 32-character string. The helper checks `size` against its 32-byte buffer before calling `RAND_bytes`. It throws with a message naming the purpose, so a failure says which value could not be made.

The id reaches the page as a second cookie, `orx_launch`, set in the same response as the token cookie. It has `Path=/` and `SameSite=Strict` but no HttpOnly, because it is not a credential and the page has to read it. To send it, `trade_token_for_cookie` needs a `launch_id` parameter, and the call in `admit` passes `launch_id_`. I'm adding a second `Set-Cookie` header rather than folding both cookies into one value. I'm relying on httplib's `set_header` to append on a repeated key rather than replace; the test reading header index 1 will confirm that. Both cookies are set only after the token check passes, so a refused trade still sets no cookie. The header also needs a public `launch_id()` accessor for tests and for anyone else who needs to match it.

One edge case is member order. `launch_id_` is declared after `options_`, so initialising it last in the constructor list matches the declaration order.

Tests should check that the trade response carries the exact `orx_launch` cookie string as the second `Set-Cookie` header. A separate test should build a second transport with the same token and check four things: the id is 32 lowercase hex characters, it differs between the two transports, and it does not equal the first 32 characters of the token. The existing assertions that a wrong token gets no cookie stay as they are. The page-side logic that compares this cookie against remembered sessions still needs a look in the frontend.